The transfer event codes are split across two headers. The generic ones sit in the network messages header, while the peer-download and pausing ones sit in the transfers list header. Any code that wants the full set of codes has to pull in UI or networking headers. All the codes should be defined in one shared, low-level place that both network and UI code can include.

The messages header defines TRANSFER_EVENT_CHANGED, QUEUED, FAILED, DATA_START, COMPLETE, PROGRESS and JOB_START, which are carried in the lParam of WM_TRANSFER_EVENT. The transfers list header carries the rest: PAUSED, NEXT_SOURCE, SOURCE_CONNECTED and OUT_OF_SOURCES, plus the transfer states. It even has a comment pointing back to the messages header. Other pieces are already moving into base (the transfer record, the protocol table, the host address), so the codes belong there too. I'll move the constants out of the messages header and include a base transfer-codes header in their place. That keeps every existing includer compiling and avoids touching each call site.

The numeric values have to stay exactly as they are, because they travel in message parameters. The list header's own event codes and state constants probably move into the same shared header, and that needs checking. A test should pin each code to its current value and show that nothing defines it twice.